When one download on a thread leaves its curl handle in a state that a reset does not clear, the handle can refuse the settings of the next request. Because the handle is cached per thread and reused, every later download on that thread can then fail. A bad transfer should no longer spoil the downloads that come after it on the same thread.

Right now ThreadHandle hands out a raw CURL* from either the thread-local cached_ or its own own_. DownloadUrlToFile passes that pointer into the transfer and rejects a null handle. The HTTP layer is changing so that PerformHttpGet takes a CurlEasyPtr by reference. When the handle refuses the request's settings, it replaces the handle with a fresh one from NewCurlEasy and configures that one again. That only helps if the replacement reaches the owner. A raw pointer would point at a handle that has been freed, and the cache would keep the old one.

So ThreadHandle has to store a pointer to the owning CurlEasyPtr, either &cached_ or &own_, and get() has to return a CurlEasyPtr&. A replacement of a borrowed handle then lands in cached_ and carries over to the next download on the thread. A replacement of a nested callback's own handle lives until that ThreadHandle is destroyed. The null check becomes !handle.get(), since the smart pointer converts to bool. Any call in this file that passes handle.get() to PerformHttpGet should probably now pass the reference, and I still need to check that. A test should do three things: force a configure refusal, check that the replaced handle is the one held in the thread cache, and check that the following download on that thread succeeds.